When a cell's state is edited in the message grid, the picker can show a different picture for a state than the grid shows for that same state. This happens whenever a state's number differs from its order. The picker should show the same picture the grid does, so that choosing a state looks like what will appear in the grid.

For each row of the priority or state recordset, SGrid_RequestEdit works out two picture indexes. The picker's index is the one that goes into m_ImgCbo's icon and the kRoleImagePicker data. The grid's index counts from 0. For a priority both come from IdPriorite, as id and id - 1. For a state, though, the picker uses IdEtat + 3 while the grid uses Ordre + 2. As soon as a state's IdEtat and Ordre differ, the two disagree, and the picker shows the wrong icon. The grid's choice is the reference, so the state picture should follow Ordre.

Rather than keep two separate formulas that can drift apart again, I'll compute the picker index from Ordre + 3 for a state and derive the grid index as the picker index minus 1. That keeps the existing offset between a list counting from 1 and one counting from 0. Priorities come out exactly as before. A test should use a state whose IdEtat differs from its Ordre. It should check that the picker item carries Ordre + 3 under kRoleImagePicker and that its item id is still IdEtat.